The test fake of the main window no longer keeps up with the window interface. The application now asks yes/no questions, reports the open file's name and modified state, and can refuse to move to another source row. The fake has no way to script yes/no answers, record which questions were asked and in what order, or report the last file state. Its single-row selection also mishandles "no row". Tests of the logic need all of this to check undo, saving and closing prompts.

FakeMainWindow implements IMainWindow for the logic's tests. At the moment it scripts AskSave through a deque of TSaveAnswer and throws the question text away. It has no AskYesNo and no ShowFileState. The interface probably now declares both, since TForm1 overrides them. Without them the fake no longer compiles. It also could not show a test what the logic told the window about the file, or which prompts came up.

I am following the pattern the fake already uses. YesNoAnswers is a deque, and when it is empty AskYesNo returns the caller's ADefault. That matches how the default button behaves, the same way an empty SaveAnswers means Cancel. Both AskSave and AskYesNo append their text to one Questions vector, so a test can check the order of mixed prompts, for example a save prompt followed by a confirmation. ShowFileState only stores FileName and Modified, so tests read the latest state the window was given.

SelectSingleRow used to set Selected to {ARow} unconditionally. When the logic passes a negative row to mean "none", -1 ended up selected and IsRowSelected(-1) returned true. Now the selection is cleared, a row is added only when ARow >= 0, and CurrentRow still takes ARow. Tests should check three things: prompts appear in Questions in order, an unscripted yes/no returns the default, and undo or save updates Modified and FileName through ShowFileState. They should also check that deselecting leaves no row selected.